The test helper that builds a grid from token rows only works on a whole AppState. It writes into st.grid, takes the white, black and grey colours from the state, and sets maxtries. The solver rules are moving onto working data built from a grid alone, so the rule tests and similar code need a plain Grid built from the same token notation, with no AppState involved. The existing AppState form has to keep behaving exactly as it does now.

Today makeGrid(AppState&, rows) splits each row into tokens and sizes a fresh st.grid from the token counts. It fills each cell as black ("X"), a sum cell ("a,d") or white with optional Choices, with colours taken from st.whitecol, st.blackcol and st.greycol. It sets st.maxtries to 2 * r * c before filling the cells and calls place() after. The grid-building part depends on AppState only for those three colours and the maxtries assignment. The rule tests now build SolverWork from a Grid, so making them construct an AppState just to get a grid is dead weight.

I'll pull the parsing and filling into a file-local build(Grid&, rows, white, black, grey) in an anonymous namespace. The AppState overload calls it with the state's colours, then sets maxtries from grid.rows and grid.cols. That equals r and c only if resize stores them that way, which is worth confirming. A new Grid-returning overload passes 0 for all three colours, since colour carries no meaning for the rules. I keep the two overloads rather than adding a Grid& output parameter so the tests can write g = test::makeGrid({...}) directly. An empty row list still yields a 0×0 grid, because c stays 0 when r is 0.

The header needs the new declaration, with a note that every cell is coloured 0. The rule tests switch runGrid and runText to work on Grid. For tests, I'd pin down that both overloads give the same flags, sums and Choices for the same rows, and that maxtries and colours are unchanged for the AppState form.